Some lines in the grid test file, and a few elsewhere in the grid code and its tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks the formatter's consistency. They should be wrapped to fit the limit, with no change to what the tests check or how the grid behaves.

In TestDBGrid, two statements run too long. One is the QVERIFY2 in mergedGroupHeader that checks where the orange ink starts relative to first.left(). The other is the "false text cut at 10" row in boolDisplay_data. Both are single overlong lines. The fix is purely formatting. I move the qPrintable message argument of QVERIFY2 onto its own continuation line. I break the QTest::newRow chain before the second << so that the QStringList expectation lines up under the first operand. The bounds in the ink check stay exactly as they are: at least left plus 2 and at most left plus 6. The expected strings "Y" and "0123456789" also stay as they are.

Nearby files get the same tidy-up. In locateBoolean, a named null QVariant shortens the Fill call. In the grid itself, the constructor stops keeping a delegate member and drops a lambda wrapper around ShowExceptionMessage. UpdateRowHeight moves setMinimumSectionSize into the indicator and skips setting an unchanged height. For the test file, there is nothing new to pin down. The existing tests should simply pass unchanged after reformatting.